The copy and sort benchmarks report only the CPU time of the calling thread. File copying mostly waits on the disk, and may run elsewhere, so the numbers understate the real cost. I want all three benchmarks to report wall-clock time so their figures can be compared fairly.

Right now `BM_SortByDigitKeys`, `BM_BarePlatformCopy` and `BM_BareStdCopy` are registered with millisecond units and a fixed five iterations. They rely on the library's default timing, which is the CPU time of the benchmark thread. For work that is mostly filesystem I/O, that thread is often blocked, and any work the platform copy hands off is probably not charged to it. The reported milliseconds can then be far below what a user waits, and the comparison between the platform copy and `std` copy is skewed. Measuring process CPU time would still miss time spent blocked on I/O, so the right fix is to add `UseRealTime()` to all three and report elapsed time.

The unit and the five iterations stay as they are, so the results stay comparable apart from the clock used. Wall time is noisier, especially over so few iterations. The benchmark names probably gain a real-time suffix, so any script that reads the output by name still needs a look. There is no unit test for this, so I only check that the reported times look plausible.